The `gravik-ctl status` text output reports the fan only as a bare percentage. It should carry more fan detail after the percentage on that same line, and the status test must keep checking the fan value without breaking when that detail is present.

Today `CtlTest.StatusShowsTheBoardAsTextAndAsJson` runs `Ctl("status")` and checks the text output for a set of complete lines. Each expected line ends in a newline, including "Fan:          60 %\n". That works only while the fan line stops right after the percent sign. I am about to have the status printer append extra fan information after the percentage on that line. I still need to decide its exact wording and how it looks across boards, so an exact whole-line match would either break or tie the test to one board's suffix.

I will relax only the fan expectation to the prefix "Fan:          60 %" with no trailing newline. The clocks, temperature and voltages keep their full-line checks, as does the `nvgpio.so` lookup. The prefix still pins the label, its alignment and the 60 value. The JSON half of the test probably needs a look to see whether it should gain a matching field. Alongside this, the launcher help text changes for `--monitor`, and `gravik-ctl --help` gets its own usage check.